When stock goes to zero or below, the stock journal no longer agrees with the stock book. In that case the row's value is reset to its quantity times the kept unit cost, but the journal still records the move's own quantity and value. Summing the journal then gives different cents from Sp_stock, and month closings built from it drift. The journal entry for every move should match exactly what the row changed by, in quantity and in cents.

Today moveLockedStock works out the move's value, `moved`. Above zero it sets kcMoney to roundCents(row.money + moved) and derives the unit cost from that. At or below zero it keeps the unit cost and sets kcMoney to roundCents(after * row.price). The row is updated by after − row.number and kcMoney − row.money. The journal insert, however, writes `number` and `moved`, the move's own figures. Below zero those differ from what the row actually moved by. The rounding is also done on the total rather than on the step, so the delta is not guaranteed to be whole cents. The fix is to compute a single target value: row.money + moved above zero, after * price otherwise. I round that target, then take bookMoney = roundCents(target − row.money) as the step, and bookNumber = after − row.number. The same two numbers drive the relative UPDATE, the journal row and movedMoney, and kcMoney becomes row.money + bookMoney. Then the journal sums equal the book by construction. The alternative, changing only the journal line, would leave the row and the journal rounded separately.

movedMoney's meaning therefore changes. Callers that read it as "the move's value" need a look, and its header comment has to say so. Journals already written with the old figures probably need a one-off catch-up. Tests should pin down that the book equals the journal sums to the cent in several cases: a move crossing zero, repeated fractional sales below zero at an odd unit cost (including many desks at once), and month opening and closing figures after a close.